Two things in the lists need fixing. When a listed beacon is the listener's own and its country field carries trailing padding, the country cell shows the padding before the note, as in "Canada    (your own beacon)" rather than "Canada (your own beacon)". This looks wrong and reads badly aloud. Sorting a large list by a column is also slow. Every comparison during the sort looks up and compares cell texts again. Clicking a header on a long list should respond quickly, with the same order as today: blanks last in both directions, and numbers and dates ordered by value.

The country cell is built by countryText, which takes the whole Candidate and appends " (your own beacon)" to the raw c.country. Any padding in the raw field therefore sits between the name and the note. Passing the result through utf8Text does not help. Whatever trimming that does can only reach the ends of the joined string, not the gap in the middle. I'll have countryText take a string_view and the own flag, and in setRanked pass it trimmedView(c.country). The name is then clean before the note is joined on, and I build the QString from that result. For a beacon that is not the listener's own, the cell is just the trimmed country, which matches what the other text cells show.

Sorting goes through ListSortProxy::lessThan. For our own models it calls table_->sortKey for both indexes on every comparison and then compares numbers or texts case-sensitively. A sort makes on the order of n log n comparisons, so each key is rebuilt many times, and text keys cost a full string compare each time. The idea is to work out each row's place once per column. I collect the keys, stable_sort the row indexes with an ascending comparator, and give each row a rank, where rows with equal keys share one. lessThan then compares two integers. I pull the old comparison out into a free function, ascending, so the precomputation and the role-based fallback path both use one rule and cannot drift apart.

Blanks need care because they sit last in both directions. The ascending rule already puts them last. In a descending sort, Qt reverses the comparison, so they would otherwise come first. I keep a separate per-row blank flag next to the ranks, and lessThan checks it first with the same descending flip as before. Only then does it compare ranks. Blanks compare equal to each other, so they share a rank and keep their relative order. A number key against a text key also compares as not-less either way, the same as the old code. Since ranks are assigned by walking the sorted order and only going up when before() holds, such pairs may land on the same or different ranks depending on their neighbours. That matches the old comparisons no worse than before, but it is worth keeping in mind.

The cache must not outlive its data. I considered resetting it from the proxy on source signals, but a counter on the model is simpler and harder to miss. ListTableModel gets a generation that takeTexts bumps before swapping in the new texts. ranksOf reuses the ranks only when the column, the generation and the row count all match. setSourceModel clears rankedColumn_, so a new source never reuses another model's ranks. The cache members are mutable because lessThan is const. I still need to check whether any other path changes rows without going through takeTexts. If one does, it needs the bump too.

Sources that are not ListTableModel keep reading keys through SortKeyRole, now via ascending. Their behaviour should stay the same.

For tests, the own-beacon case wants a country with trailing spaces and the exact text "Canada (your own beacon)" in the cell. The sort cases should run both through our proxy directly and through a plain identity proxy in between. That forces the role path, and both paths must give the same orders, including blanks last in both directions. Adding a logged-reception model with an unparsable date, an empty date and a missing distance covers the mixed and blank keys.